The status helper's capture-row readers return a frontend-only result type defined under helper/frontend. Other code cannot use these readers without depending on the frontend. They should report success or failure through the project's shared status type instead, with unchanged failure behaviour.

ReadCaptureRow and StepCaptureRow currently return Outcome, which comes from helper/frontend/outcome.h. They produce their failures through Failed with messages such as kFailedDeviceCaptureStatus, and they return {} on success. Their callers test .ok() and, in one place, read .message. The capture-row header includes the frontend header only for this return type. That ties the status reading code to the frontend layer, even though a shared status header exists under shared/status.h. I plan to switch the signatures in this file to Status, leaving the bodies as they are. This assumes Status keeps the same shape: an ok() test, a message member, an empty success value, and construction through Failed. That still needs a look.

I could add a conversion from Outcome to Status, but keeping two parallel result types invites drift. A whole-sweep rename across every caller is the simpler route. The capture-row header has to change with it, along with the stats-series header and its callers: ReadNewest, ReadFigures, PrepareQueries, ReadDeviceFigures, and the status command's ResolveRequestedMac, ReadCapture, ReadStatusAnswer, ReadInTransaction, and OutputStatus. DatabaseFailed and FindRequestedDevice probably need the same conversion. Tests should pin down two things. A missing row leaves row empty with an ok status. A statement that cannot be prepared yields kFailedDeviceCaptureStatus.